The clock core still exposes its state as public data members. That includes the dot layout, the alternate time-zone selector state, the command bar and toolbar, the colours, the timer interval and the caption. The Qt window tests, like the other test suites, reach straight into those members. Every test is therefore tied to how the core stores its state, and nothing stops a test from mutating state it should only observe.

The Qt window tests should observe the core through read-only accessors named by what they represent. They should keep checking exactly the same behaviour.

Right now the Qt window tests read `core.layout`, `core.zone` and `core.commands` directly. Examples are `core.layout.Shape1[11].Left` to find where the seconds' dots start, `core.zone.Combo1[1].ListIndex` to confirm a pick reached the core, `core.commands.Vertical.Checked` after triggering the menu action, and `core.layout.WidthWithoutSeconds` for the outer geometry. These are plain public fields on `Tessaron`. The need is to make those fields private so the core owns its state. Once that happens, every one of these reads has to go through something else, or the tests stop compiling.

The core is gaining const accessors named by meaning rather than storage: `dotLayout()`, `alternateZone()`, `commandBar()`, `colours()`, `timerInterval()`, `caption()`, `zoom()` and `shown()`. The other test suites already move onto them. There, a few writes and reads of genuinely internal flags, such as `RedrawAll`, the saved position, and setting the toolbar `ButtonWidth` before load, go through a test-only `test::Internals` helper in a separate header. In this file I only ever read the layout, zone and command state. So the public accessors are enough, and this file does not need the internals header at all.

I could have made `Internals` a friend and routed everything through it, or left the members public and only discouraged direct use. Routing ordinary observation through a back door would hide which facts are part of the core's public contract. Leaving the fields public keeps the coupling I want to remove. The UI layer itself probably needs exactly these read-only views to paint dots and fill the zone list, so the window tests should use the same view.

I need to be careful with references. `const Shape& unlit = core.dotLayout().Shape1[0]` must bind to the core's own storage, not a copy. That means `dotLayout()` has to return a const reference, and that needs confirming in the header. Otherwise the reference dangles, or at least stops reflecting later changes. In that test I deliberately re-read `core.dotLayout().Shape1[0]` after `Transparent_Click()` and `window.sync()` rather than reusing `unlit`, so the second check sees the updated fill. Loops like the one over `commandBar().Toolbar1.Buttons` likewise rely on a reference return to avoid copying the button list.

Beyond this file, the header gains the accessors and moves the members to private. The internals helper must exist for the suites that need mutation or private flags. Production callers that touched the members, such as the Qt view and any platform code, probably need the same switch, and I still need to check them. The catalogue, startup and tzdb dump tests are changing alongside this one in the same way.

No assertion changes meaning. The tests should still pin down the same behaviour:
- a tick repaints nothing left of the seconds' dots;
- a zone pick in the list sets `ListIndex` and shows a caption starting with '(', and Enter in the list sets `ListIndex`;
- browsing with the arrows chooses nothing;
- a text no zone matches leaves the index unchanged;
- the Vertical switch mirrors onto its toolbar button;
- unlit dots keep a visible rim;
- the window width equals the core's `WidthWithoutSeconds`.

Passing unchanged is the evidence that the accessors expose the same live state as the old fields.